The test harness that runs the whole program always hands it an explicit settings-file path inside a throw-away folder. Because of that, no test ever exercises the default case, where the program finds its settings file in the player's settings folder by itself. Tests need a way to start the program with that default location, still isolated in a throw-away folder. Tests that write or read the settings file through the harness must reach the same file the program uses. The developer's real configuration must stay untouched afterwards, and later tests must not see a changed environment.

Today the Shell fixture creates a temporary dir, points XDG_DATA_HOME at its "data" subfolder and always sets options.settingsPath to iniPath(), which is dir/KORVI.INI. So the Resolution under test never works out its own settings location. Whatever code picks the default path, probably under the user's config folder, gets no coverage. I want a way to construct Shell so that settingsPath is left unset and the program looks where it normally would.

Leaving settingsPath empty on its own is not enough. The program would then resolve into the real user config and could overwrite the developer's KORVI.INI. I will redirect XDG_CONFIG_HOME to dir/config in that mode, the same way XDG_DATA_HOME is already redirected. I am adding a second constructor parameter, a small enum that defaults to the given-path behaviour, so every existing Shell construction keeps working unchanged. iniPath() has to follow the mode, because saveOptions and other helpers write through it. In config-home mode it must return dir/config/korvi/KORVI.INI. That assumes the program puts its file in a "korvi" subfolder under the config home with that exact name, and I should check this against the path-resolution code.

The environment variable is process-wide and tests run one after another. The fixture must therefore put XDG_CONFIG_HOME back when it is destroyed. I will record both its old value and whether it was set at all before changing it. That way an originally unset variable is unset again, not left as an empty string. In the destructor I reset app first, so the Resolution is torn down while the redirected folder is still in force. Any write it makes on shutdown then lands in the temporary dir. Only then do I restore the variable, and only in config-home mode. XDG_DATA_HOME is still left set as before. Since the destructor now manages global state, I will delete copying so that two Shells cannot restore the same variable twice.

A test should start a Shell in config-home mode and write options through saveOptions. It should then check that the program picks up that style and language. It should also check that after the Shell goes away, XDG_CONFIG_HOME is back to what it was.